The headless runner's script language can only tap a key: "key NAME" presses and releases it at once. A script cannot hold a key such as Shift down while other keys are typed, so shifted typing and key combinations cannot be scripted. Scripts need a way to press a named key and release it as separate steps.

Today the Command struct has a single Key kind. Its vk holds a virtual key, or it is 0 and the character sits in text16. The runner sends Down, settles and sends Up in one step, so no state can carry over to later lines. I want two new kinds, KeyDown and KeyUp, each carrying only vk. Adding a flag to Key was an option, but separate kinds keep parsing and execution simple and match the one-word-per-command style. They take a virtual-key name only, such as VK_SHIFT, and not a character, because holding "a" means nothing on its own. The header comment listing the grammar and the vk field comment both need updating.

The parser should accept exactly one argument and refuse a missing name, a bare character, or extra words. The runner sends one transition, with the character taken from the key. The existing Key path should also say whether its character comes from the key or is typed as text, so that Shift held by keydown affects "key VK_A". Tests should check that parsing "keydown VK_SHIFT" gives the KeyDown kind and vk set to VK_SHIFT, and cover each refusal.